The game is starting to keep a progress journal of the problems a child works on. The multiplication problems cannot take part yet. Nothing outside the engine can find out which problem is on the board, which line of the multiplication settings file it was drawn from, or how far into the worked steps the child has got. Multiplication should report these the same way the other operations do.

Separately, on the 3 × 3 layout, the carry notes above the multiplicand, and the carries flying up to them, are clipped at the top of the board. They should stay fully visible.

Today `TMul::LoadSettings` asks `ReadProblemTypes` only for the parsed types. `NewProblem` takes a type from `PickType` without learning which entry it was. So once the problem is posed there is no link back to the text line in Set/MulSet.dat. The progress state also lives only in private counters such as `PartialTotal`, `PartialLeft`, `CurrentProduct()` and `CurrentColumn()`.

I'll have `ReadProblemTypes` also fill a list of the raw type lines, and have `PickType` report the chosen index. `NewProblem` then stores the matching line through `TypeLineAt`. That reuses what the helpers already parse, so I don't re-read the file or try to rebuild a line from the `ProblemType` fields. Add, subtract and divide get the same treatment, so every engine can hand the main class one uniform snapshot.

The snapshot is posed only when `PartialTotal > 0`. Multiplication is always worked step by step, so step mode is fixed on. The step has to be one number that only grows. While digit products remain it is `CurrentProduct()`, and after that it is `PartialTotal + CurrentColumn()`, so the column sums follow the products. Before any problem is set, no step is filled in.

The early return in `NewProblem` when no type is usable leaves `TypeLine` as it was. Whether `PartialTotal` is cleared on that path still needs a look, otherwise a stale problem could be reported as posed.

The clipping is a layout constant only. The 3 × 3 row's `topY` moves from 15 to 20 so the carry row and its flight path start inside the board. Division has the same kind of fix for its three-digit quotient.

Tests should check that a fresh engine reports nothing posed, and that after `SetProblem` the operands match. The step should rise through the products and then continue past `PartialTotal` into the columns. The type line should equal the settings line that was picked.